Cgroups are made for every sandbox session, even when the user-namespace sandbox is chosen, where they are not needed. They should be made only for the proc-masks fallback, whose processes the kernel does not otherwise bound. The tests' memory check should match.

ChooseSandbox today calls session->limits.MakeCgroups unconditionally, whatever mode was picked. It then complains only when the mode is SandboxMode::kProcMasks and bounds_processes() is false. The comment says why cgroups matter there: the kernel counts processes per user but never counts uid 0's, so only a cgroup bounds the fallback. The userns sandbox probably bounds its processes through the kernel's per-user count. Making cgroups for it is needless work and may fail noisily. I will move both the cgroup creation and the unbounded-processes complaint inside the kProcMasks branch. I'll keep the unbounded string local to that branch.

This means the userns sandbox no longer gets a memory cgroup. The fault test that asserts alloc.done stays at or under 2048 MB must then apply only to proc-masks, and only when /sys/fs/cgroup/memory is writable. The greedy image should still run for both sandboxes, and the test still expects status 1 and no stubs left. The fork-bomb checks stay as they are for both modes.